The card database class is still called TDM4, in a header named tdm4.h. Its configuration type is Tiniinfo and the main window is TMainForm. None of these names says what the thing is. The code should use names that describe each type, so that readers, tests and tools make sense without lookup.

This test file includes core/store/tdm4.h and builds TDM4 objects directly. One is made from a local database path so that savePortName can write to it. Another is made from passwordServer() with MissingFile::Create and kServerPassword, and it checks isOpen() and openError(). The store class is being renamed project-wide to CardStore in card_store.h, so this file has to follow. That means swapping the include and the two constructions. The calls and their arguments stay exactly as they are, since only the name changes and no behaviour does. I am not adding an alias typedef for the old name, because that would keep the unclear name around.

Elsewhere the same rename touches the CLI helpers, including OpenCardDatabase and the logging functions. It also touches the benches, the tools and the GUI tests, and the main window is renamed to MainWindow. Any string that names a class, such as the inherits("corvanta::TMainForm") check, has to be updated as well, because the compiler cannot catch those. The tests here should pass unchanged apart from the names. The server-dependent cases still skip when no server is configured.